The test helpers that describe synthetic image files are named as "specs" (the BMP builder's description struct and the PSD one). Nothing in them is a specification. Each only lays out header fields and pixel bytes for the builder to write. Rename them so the names say what they hold, and keep the naming consistent across the image-format tests.

The BMP helper struct, BmpSpec, holds the header size, width, height, bit depth, compression, masks, colour table and pixel bytes. MakeBmp turns that into a file: the short 12-byte header when headerSize is 12, otherwise the 40-byte fields, masks at 40 when the header reaches them, and the rest zero. The PSD tests have a matching PsdSpec consumed by MakePsd. Both structs describe the byte layout of a file to build, so "Layout" is the more accurate word. I am renaming them to BmpLayout and PsdLayout rather than adding an alias, because an alias would leave two names for one thing.

This is a rename only. The fields, their defaults and the byte-writing logic stay as they are. Every use needs updating: the MakeBmp and MakePsd parameters, the designated-initializer declarations in the BMP variant test, and the PsdSpec locals in the PSD tests. I still need to search for any other files that use BmpSpec. Nothing changes behaviour, so the existing tests pinning pixel values and header checks cover it once they compile.